Saving over something that is not an ordinary file behaves badly. A named pipe or a device at the save path gets swapped for a plain file instead of receiving the bytes. A folder at that path gives no clear refusal. A disk mounted read-only is reported as a "protected" file. The reasons for failures come out as raw system text rather than in the user's language. Temporary files from saves that were killed before finishing pile up in the folder. Saves should handle each of these cases correctly and explain failures clearly.

Today `replaceFile` follows a symlink to the file it names, then builds a hidden temporary next to it, named with a leading dot and a `.tmp~` suffix. It refuses when the target exists but `access` with `W_OK` fails, and opens the temporary with `O_CREAT | O_TRUNC`. It writes in a loop that retries on `EINTR`, then does `fsync` and `close`, and probably renames the temporary over the target afterwards. Nothing asks what kind of thing the target is. For a FIFO or a character device, the rename would put a regular file where the pipe was, and whoever reads the pipe gets nothing. For a folder, the attempt fails somewhere inside with a message that says nothing useful.

My fix is to call `fs::status` on the resolved target before anything else. Because the link has already been resolved, this classifies what is really there. If something exists and it is not a regular file, I split the cases. A FIFO or a character device gets its bytes written straight through: open it `O_WRONLY`, loop on `write` with the same `EINTR` handling, and check `close`. I skip `fsync` and any temporary, since neither means anything for a pipe. Anything else, such as a directory, socket or block device, is refused with "non è un file". I could try to extend the temporary-and-rename path to cope with these, but replacing a pipe by a file is exactly the wrong result, so writing through is the honest choice. A missing target makes `status` report "not found", so new files still take the normal path.

The read-only case comes from the `access` check. When `W_OK` fails, `errno` tells me why. If it is `EROFS`, I say the disk is mounted read-only instead of calling the file write-protected. More generally, every `std::strerror(errno)` in this function goes through a small helper. It gives Italian wording for the common codes: `EROFS`, `EACCES`/`EPERM`, `ENOSPC`, `EDQUOT`, and `ENOENT` (here meaning the folder is missing). It falls back to `strerror` for everything else. I capture the reason before calling `close` or `unlink`, as the code already does, so `errno` is not overwritten.

For leftovers, a save killed between creating its temporary and renaming it leaves a `.name.tmp~` behind forever. Before opening my own temporary, I sweep the target's parent folder, using "." when the path has no parent. I only remove entries whose name starts with a dot, ends in `.tmp~`, and is longer than six characters. Each must be a regular file, not a symlink, and last written more than ten minutes ago. I check `is_symlink` separately because `is_regular_file` follows links. The age limit is what keeps me from deleting the temporary of another save that is still running into the same folder. Every filesystem call takes an `error_code`, and a failure simply ends or skips the sweep. The sweep is best-effort and must never make a save fail.

This needs `<chrono>` for the ten-minute offset from `file_time_type::clock::now()`. The new helpers belong in an anonymous namespace inside this file. Callers of `replaceFile` keep the same signature; whether any of them special-case the old "protetto in scrittura" text still needs a look.

Tests should pin down these behaviours. For a FIFO, open a non-blocking reader first so a wrong implementation shows as an empty read rather than a hang. Then assert the reader gets the exact bytes and the path is still a FIFO. A folder must be refused with "non è un file" and still be a folder afterwards. A symlink must remain a link, with its target holding the new data. For the sweep, one of our leftovers aged two hours disappears and a fresh one stays. A two-hour-old `appunti.tmp~` without the leading dot also stays, and the file being saved ends up with the right contents.